The CLI catalog functions cover tables, columns, statistics, primary keys and special columns, but an application cannot ask about foreign keys. SQLForeignKeys is missing, so a tool that maps relationships has to fall back on DB2-specific catalog queries. The remarks are also always NULL in SQLTables and SQLColumns, even now that COMMENT ON TABLE and COMMENT ON COLUMN store text. SQLForeignKeys should be exported and answer from the parent's side, from the child's side, or for one pair of tables, with the rules numbered the way ODBC numbers them. SQLTables and SQLColumns should return the stored comments.

Right now SQLTables writes REMARKS as CAST(NULL AS TEXT) over db2_tables, and SQLColumns does the same over db2_columns c. Both go through RunCatalogQuery with a WHERE clause that NameFilter builds and arguments that are bound. The engine already keeps foreign keys in db2_references, with one row per constraint carrying reftabschema, reftabname, refkeyname and the update and delete rules. It keeps their columns in db2_refcols, keyed by tabschema, tabname and constname, with colseq, colname and refcolname. So the data for SQLForeignKeys is already there, and no CLI entry reads it. Comments now go into a db2_remarks table, keyed by tabschema, tabname and colname. I'm taking the table comment to be the row whose colname is the empty string. The catalog side probably creates that table in an upgrade step, and I should check that it exists on older databases before these queries depend on it.

For the remarks I'll write one small helper that returns a correlated scalar subquery against db2_remarks. It takes the outer alias and the column expression. SQLTables passes the db2_tables name and ''. SQLColumns passes c and c.colname. A scalar subquery is better than a LEFT JOIN here because it leaves the FROM and WHERE clauses and the ORDER BY positions untouched. A missing comment still comes back as NULL, which the test rows for the other table and the other columns depend on.

For SQLForeignKeys I'll join db2_references r to db2_refcols k on schema, table and constraint name. One row per key column comes out, and KEY_SEQ is k.colseq. The primary key table filters r.reftabschema and r.reftabname. The foreign key table filters r.tabschema and r.tabname. When both are given, both filters apply, which yields the key between the two. When neither table name is given, ODBC says to return HY009, so I'll throw that. The ordering follows the spec. Asked from the parent's side, rows sort by FKTABLE_SCHEM, FKTABLE_NAME and KEY_SEQ (columns 6, 7, 9). Otherwise they sort by the PK columns, 2, 3 and 9. UPDATE_RULE and DELETE_RULE map the stored letters with one shared CASE tail: 'C' is SQL_CASCADE 0, 'R' is SQL_RESTRICT 1, 'N' is SQL_SET_NULL 2, and anything else is SQL_NO_ACTION 3. DEFERRABILITY is always 7, SQL_NOT_DEFERRABLE. PK_NAME comes from refkeyname. KEY_SEQ, the two rules and DEFERRABILITY go into the integer-typed list passed to RunCatalogQuery, the same way SQLPrimaryKeys types KEY_SEQ, so that clients see SMALLINT and not text.

Some edge cases need care. A key whose columns are declared in a different order from the parent key must pair each child column with the matching parent column in KEY_SEQ order. refcolname takes care of that. A table that has no foreign keys, for example calling with only SHIP as the primary key table when SHIP is never referenced, should return an empty result set and not an error. Schema arguments given as null just skip that filter, as NameFilter already handles for the other functions.

Alongside this, the header comment of this file should list SQLForeignKeys, and the project's list of supported CLI functions should mention it too. The SYSCAT views that show REMARKS are moving into their own module, where they should read db2_remarks as well. That is outside this file.

The test needs a child table whose key lists its columns in the opposite order from the parent's primary key, with ON DELETE CASCADE. It should assert identical rows from the parent's side, the child's side and both together: rule 3 for update, 0 for delete, the constraint and key names, and DEFERRABILITY 7. It should also check that querying the child as a parent returns nothing. It should check that the comments show up in SQLTables and SQLColumns, while tables and columns without a comment stay NULL.